The Modbus extension source has drifted from the project's code formatting. The standard includes are out of order, and several lines run past the column limit: the length-mismatch message, the register quiet-throttling condition, the braceless describe call, and the long chained JSON builder calls. The hand-aligned status-name table is also padded differently from what the formatter produces. Bring the file back in line with the formatter so that format checks pass and later diffs stay clean. Nothing about what the extension does, logs or sends should change.

This file is the Modbus extension. It decodes coil and register images, logs them, and throttles the log. Coil logs are quiet when the image matches the previous one. Register logs are quiet when the image is identical, or when the settings are the same and less than a second has passed since the last logged register image, tracked through m_lastRegisterLog. It also offers modbus-set, which packs an address and value little-endian into a four-byte payload, and modbus-show. All of that works. The problem is only how the file is laid out.

The include block has chrono sitting after cstdio, and cstdlib ahead of cstdio, so the list is not sorted. A number of statements exceed the line limit. The Format call that reports a bad image length is one. The quiet condition for registers is another. So are the single-line if that calls DescribeCoils or DescribeRegisters, and the chained json->Add and AddRaw sequences in DescribeCoils and DescribeRegisters. Those chains pack several calls per line. The kStatusNames initializer is column-aligned with extra spaces that the formatter would not keep.

I want the file to look exactly as the project's formatter would produce it, probably clang-format with the repository's settings, rather than hand-tuning a few lines. If I reformat by hand I will likely miss something, and the next automatic pass would churn the file again. The formatter does several things. It sorts the includes alphabetically. It breaks each builder chain into one call per line once the chain no longer fits. It wraps the long Format call after the assignment. It breaks the quiet condition inside the parenthesised conjunction. It moves the body of the braceless if onto its own line. I will keep that if braceless rather than adding braces, since adding braces would be a style choice beyond what the formatter does.

For edge cases, I need to be sure nothing semantic moves. Reordering chrono, cstdio and cstdlib is harmless, because these standard headers do not depend on one another's order. Breaking the chained calls must not reorder them. The JSON keys must come out in the same sequence: di, di_ex, do, tool_di, tool_do, status for coils, and joints, pose, force, robot_state, do, tool_do, ai0, ai1, ao0, ao1, gpr0 for registers. The payload array must keep address low and high bytes, then value low and high bytes. The quiet expression must keep its grouping, with the one-second check still inside the parentheses together with the last.empty() and SameSettings tests. Whitespace changes inside the kStatusNames initializer do not touch the string literals.

Other files may be part of the same pass, such as the simulator's event handling. Any behavioural edits there are separate work and should be reviewed on their own. For this file, the only follow-up is to make sure the formatter configuration is the one CI uses, so that the check stays green afterwards.

There is no new behaviour to test here. The important checks are that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. A useful existing or small test would feed a correctly sized coil image and register image through the handler. It should confirm that the decoded text and JSON match what they were before, including key order. It should also cover a mismatched length, confirming that the "bad length" error and the expected-size message are still emitted.